The reminder store decides on its own to offer importing an old Windows dados.mdb, so storage code depends on the import code. I want the store free of import knowledge, while every command that opens the database still offers the import, at most once.

Today, when modgeral's abrirbanco cannot open dados.mdb, it calls offerOlderEngineImport directly and keeps its own m_olderEngineImportOffered flag so the question comes only once per run. That ties the storage layer to the Jet import. I'll give modgeral a generic open hook, a std::function taking the path and an error string, and turn the import offer into a factory whose lambda owns the "offered" flag. Dropping only the flag would still leave modgeral calling the import, so the hook is the point. A side effect is that "once" now means once per store the hook is given to, not once per run.

Every place that builds a modgeral has to install the hook before opening: announceCommand here, plus main, sync, the console store, and the list and add commands. Any I miss would silently stop offering the import. Here I also include jetimport.h, and swap commandline.h for commandcontext.h, since this command probably needs only CommandContext. That still needs a check. The tests should pin down that Yes imports every row, that a failed import leaves the folder unchanged, and that a No is not asked again when abrirbanco runs twice on the same store.